The syllable-pair cost lookup now keeps answers it has already read. That memo could carry values over from one dictionary image to the next. Tests need to prove that reloading gives fresh pair values and that a failed load gives none. Right now the test image builder cannot produce a second image whose pair values differ from the first.

The test helper MakePyImage fills the pair-cost table so that each key maps to a fixed value. Key (a, b) is a × 413 + b, and pairCosts holds uint16_t(i). Every image it builds is therefore identical. If I load one image, look up a pair, and then load a second image, a stale memoized value looks exactly like a fresh read. Because t_pyDict::GetSyllablePairValue now memoizes into m_pairMemo, and Load resets that memo, I need a test that can tell the two cases apart.

I'll give MakePyImage a uint16_t pairShift parameter and store key plus shift, truncated to 16 bits. The header declaration defaults it to 0, so existing callers and their expectations stay the same. Syllable costs, trigram bytes and swap bytes stay untouched. The new test reads (2, 5) twice from the default image and expects 2 × 413 + 5 both times. It then loads MakePyImage(7) and expects the value plus 7. Last, it calls Load(nullptr, 0), expects false, and expects the pair value to come back as 0.